With many bodies whose contacts are heard by game components, the automatic pair search stays on the broad phase. Each contact makes it look again at the remaining bodies, so a step can cost more than testing every pair. Automatic should notice this and fall back to the cheaper walk for a while, with the same results.

Today Update picks the broad phase whenever PairSearch is Automatic and there are at least kBroadPhaseFrom bodies. In the listening scene each contact handler makes BroadPhase::Refresh look again at every body from the outer position on. That rework grows with contacts times bodies, and nothing in the choice of walk accounts for it. I want Refresh to count the bodies it looks at again since Build, and expose the count through Rechecked and through a bodiesRechecked field in PhysicsStats. After a broad step I compare it with half the number of pairs, n(n−1)/2, treating a recheck as roughly one pair test. If it is larger, Automatic switches to all pairs for kAllPairsSpell steps and then tries the broad phase again, since the scene may have calmed.

I prefer a fixed spell over deciding anew each step, because the count only exists after a broad step. A spell avoids paying the expensive step every other frame. The forced BroadPhase and AllPairs modes must keep their behaviour: only Automatic counts the spell down or arms it. bodiesRechecked is reset to zero each step, so it reads zero on all-pairs steps.

Both walks give the same contacts, so switching cannot change motion. A test should check that contacts and positions match across a switch. It should also check that a recheck-heavy scene falls back, and that the broad phase comes back after the spell. A spread benchmark on both engines shows how cost grows with body count alone.